The surface type that the picture invariant checks are built on is being retired. It loads bytes, inverts its picture in place and answers pixel and size questions itself. Its replacement holds a picture that was read from a device and gives out prepared copies, with inversion as one kind of preparation. The fuzz invariants still call the old surface's loading, in-place inversion and pixel access. They need to check the same promises through the new model so that fuzzing and the hostile-file tests keep guarding reading, preparation, tables and shapes.

Today checkPictureInvariants holds a PictureSurface. It gives the surface the held picture through takePicture and then calls loadFromData on the fuzz bytes. When the load fails it checks that image() still equals the held picture and that the size is still 2 by 2. When the load succeeds it takes image() as check.picture. It then checks the surface's width and height, that the picture is opaque and 32-bit, and that readPictureData(bytes) gives ARGB32. checkInversion calls invert() on the surface and compares the corners and centre with the NOT of each channel. It then inverts a second time and expects the original image back. The table and shape checks are handed the surface directly.

The replacement source does not keep one mutable picture. It reads from a QIODevice with a Preparation and hands out prepared({}) copies. So the natural move is to feed the bytes through a QBuffer opened read-only and call read with an empty preparation. Every question the surface used to answer can then be asked of prepared({}). For a failed load, comparing prepared({}) with held is enough: QImage equality already covers size, so the separate 2 by 2 test goes away. The reason check on loadError stays as it is.

Inversion is now a preparation and not a change of state. checkInversion should therefore ask for a picture prepared with invert set, and first confirm that the result is not null. It then reads the same sample points through ImagePixels. The old "invert twice gives the picture back" promise no longer fits. What matters now is that asking for an inverted copy leaves the plain picture alone, so I compare prepared({}) with the picture taken before. The sample points only touch index width - 1 and height - 1 after the earlier check has held that both are above zero.

For the ARGB32 promise I still need the raw read result. I don't want to lean on a shared readPictureData, since the test files now seem to define their own local helper of that name. So I seek the same buffer back to 0 and call readPicture on it. That one read also lets me replace the surface-size check with a stronger one: the prepared picture has the read picture's size. The message for the opacity check becomes "the prepared picture is opaque 32-bit" to match.

The table and shape checks get an ImagePixels wrapped round check.picture and not a surface. I still need to confirm that buildTableText and shapeFault accept ImagePixels, probably through an overload or template. Other users change in step. The hostile-picture test rebuilds its known-picture helper and its reload comparison on the source. The hostile-table test reads through a buffer and wraps the prepared picture in ImagePixels. The old surface test becomes the source test, and its in-place inversion case becomes an inversion-as-preparation case.

Testing should pin down four things. A failed load leaves prepared({}) equal to the held picture. A successful load, read again through a fresh source, gives exactly check.picture; the hostile-picture test does this after dirtying freed memory. The inverted preparation gives each sampled pixel's NOT. The plain preparation is unchanged after an inverted one has been asked for. Running the existing hostile files and fuzz corpus through checkFuzzInput should raise no new faults.